Several mansion room props draw badly. The telescope is fixed at one angle, so it can't be aimed at a window or the sky, and its wide end seems to tip downward rather than up. The smashed television looks like a ring of triangles around the screen edges, not a screen that has been broken in. The wall mirror's glare streaks sit at fixed positions and can run off the glass when the mirror is narrow. Scenes should be able to set the telescope's angle, and these props should read clearly at any size.

At the moment `PaintTelescope` ignores its layer. It rotates the tube by a hard-coded `rotate(-20)` about a pivot 120 above the feet. The wide end is the 52-high box at x -150, on the left. In Qt's y-down coordinates, a negative rotation seems to move that left end downward, which doesn't fit the comment's "pointing up to the left". I'll read an `aim` number from the layer, default 20, and pass it straight to `rotate`. Scenes that don't set it then get a wide end raised 20 degrees to the left, and the comment can describe it that way. Scenes that do use it can point the tube at a window or the sky without needing a new prop.

The television's broken state currently paints eight triangles: four along the top edge of the inner screen and four along the bottom, each poking partway in. It reads as a jagged frame, not a burst screen. I'll fill the inner screen with `kScreenLight` so the glass that remains clings to the frame. I'll then cut a dark, star-shaped hole through the middle from 16 points that alternate between two reaches, jittered with `Scatter` so it isn't perfectly regular. Ten cracks run outward from about the hole's edge, and they overshoot, so I'll clip them to the screen rectangle inside a save/restore. That keeps them off the cabinet without working out where each line hits the edge. A row of seven small shards at the foot, spread by the set's width, shows where the glass went. The `bulb` branch after this is left as it is.

The wall mirror places its three streaks at absolute x offsets (40 + streak·90 and so on) whatever `w` is. A narrow mirror gets streaks poking past the glass and over the metal frame. I'll make two streaks positioned and sized from the width and height, and clip them to a rectangle just inside the glass. Then I'll draw an outline around the glass so the clipped edges look finished rather than cut off. Clipping beats trying to shorten each polygon by hand, because how far each streak leans sideways depends on height and the geometry would differ for every shape.

Registration also changes. Several props (sculpture, telescope, safe, television, speaker, computer, weight rack, pizza boxes, mop bucket, pail) get a number as a third argument to `registry.Add`. It is probably a natural size for each prop. `PropRegistry::Add` has to accept it, probably as an optional parameter, since the other registrations keep two arguments, and whatever consumes it needs a look. The include lines switch to paths rooted at `art/painter/props/`, which the build's include directories have to support. The other prop files are moving the same way.

On edge cases: `aim` comes straight from the scene and isn't clamped, so a wild value just spins the tube. That seems acceptable for an artist-facing number. Every save has a matching restore, so the clip rectangles must not leak into later drawing, such as the bulb glow or the mirror outline. The television's hole reaches are fractions of the inner width and height, so very small sets stay proportionate.

Tests should render the telescope with and without `aim` and check that the default raises the wide end, meaning its pixels sit above the pivot. They should render a narrow wall mirror and confirm no white falls outside the glass, and render the broken television and confirm the cracks stay inside the screen. Registration should be checked to still accept both the two- and three-argument forms.